The database class carries the whole space and id allocator inline. That means the bitmap cursors, the per-page free-space hints, the reserved-location chain, the prefault state, the extension quantum, the allocated-size counter and the "freeing committed space" flag, together with all their private helpers. This makes the class hard to read. Nothing stops other code from poking at allocator state, and the allocator cannot be reasoned about or tested on its own. I want the allocator to be its own engine component with its own header, reached through the database. The database's existing allocate/deallocate/cloneBitmap/allocateId/freeId calls must keep working unchanged for callers and tests.

Today dbDatabase declares allocate, deallocate, cloneBitmap, allocateId and freeId as members, and their bodies probably live in allocator.cpp. Their working state sits in the class as fields: recordCursor and pageCursor of type dbAllocationCursor, reservedChain of dbLocation nodes, the new-allocated bitmapPageAvailableSpace hint array, prefaultState, extensionQuantum, allocatedSize and freeingCommittedSpace. The private helpers extendForAllocation, dbReservation, moveObject, markSpace, setBits, isReserved, resetAllocationState, prefaultAhead and freeSpaceEnd are members too. The constructor allocates the hint array, the destructor frees it, and open calls resetAllocationState and clears reservedChain by hand.

The trouble is ownership. All of that state belongs to one concern, yet any member of the class can read or change it, and the header mixes it with locking, mapping and commit state. I plan to move it into a dbSpaceAllocator declared in space_allocator.h, held by value as a member called space. It gets the database reference and dbExtensionQuantum in the constructor initializer, and it must be declared after initSize and initIndexSize so the initialization order matches. Open calls space.reset() in place of the two separate reset steps, so clearing the chain can no longer be forgotten. The hint array's lifetime moves into the component, and the test-access hook reads the hints through space.pageHint(page).

I keep the five public calls on dbDatabase as inline forwards rather than making callers write db.space.allocate. This leaves every caller in the table layer and the tests untouched, and the database stays the facade. I also considered a thin interface object with no friendship. But the allocator really works on the mapping, the bitmap pages and the working root under the caller's exclusive lock, just as the database's own operations do. Rebuilding all of that access as accessors would add more surface than it removes. So dbSpaceAllocator is a friend. The friend comment states the contract instead: it changes the root view only through two narrow database members. moveWorkingIndex stores the new index array into both currIndex and index[1 - monitor->committedRoot]. addWorkingIds bumps currIndexSize and returns the old size as the first new id. Keeping those two writes in the database means the pairing of currIndex with the working index slot stays in one place.

Some edge cases need care. freeingCommittedSpace now lives in the allocator, so commit code in transaction.cpp that sets it has to go through space, probably via a setter or friend access, and I still need to check each such spot. allocatedSize and prefaultState probably have readers outside allocator.cpp, in commit or statistics code, and those need a look too. The addWorkingIds helper returns the old currIndexSize narrowed to oid_t, which matches what allocateId presumably did inline.

Beyond this header, the constructor, destructor and open must change, as they do in the database.cpp comment and code. allocator.cpp keeps copy-on-write, index objects and growth, and the space and id bodies move to space_allocator.cpp. The build needs the new source file. The file-list comment at the top of this header is updated to name the component.

Tests should pin down behavior, not layout. Allocation sizes should still round to 16 and align to 4096 for whole-page sizes, and allocateId and freeId should keep reusing freed ids. The hint values seen through dbDatabaseTestAccess::hint should match the old array's values after scans. Reopening a database should reset the cursors and the reserved chain. Growth of the index through allocateId should leave currIndex and the working index slot equal.